The platform source files include their sibling headers by bare filename. That only works while the platform directory is on the compiler's include path, or the files sit next to each other. Includes should resolve from the project's source root so the platform code builds under a single consistent include root.

This file includes its own header, korvaneplatform.h, and its helpers by bare name: the headless clipboard, the hotkey services, the notifier, the sound player, processsharebackend, settingsuserdefaults and xdgurlopener. That relies on the platform directory being directly searchable. The fix is to prefix each include with "platform/" so they resolve from the source root, the same way other code would reference these headers. I could add the platform directory to the include path instead, but that keeps the ambiguous bare names and risks collisions with similarly named headers elsewhere. The qualified form makes each header's location explicit.

The build configuration probably needs a look to confirm the source root is on the include path. The platform headers themselves may include each other by bare name and would need the same treatment. Beyond building cleanly, there is no behaviour to test. A build where only the source root is an include directory will confirm every include resolves.